VCF text is read by a line reader that grows a line without limit. A file with no line ends, whether plain, gzip or bgzip, can make the importer hold one huge line in memory. Such a line should instead be refused with a clear error naming its line number. The fuzz harness should be able to reach that bound with small inputs.

This file is the fuzz harness. Right now fuzzVcf calls openVcf(path), which reads VCF lines through htslib's hts_getline, and that keeps growing a line with no limit. The reader is changing so that VCF text comes through htslib's stream layers and is cut into bounded lines. The header is now read as bounded lines too and parsed by bcf_hdr_parse. A file with no line end past the limit then fails with "line N is longer than" the limit. openVcf therefore takes a line limit as its second argument, and this call site has to pass one.

I could leave the harness on the production bound, kVcfLineLimit, but a fuzzer's inputs are small and would almost never grow past it. The refusal path and the code around it would go unexercised. So I pass 1 << 14, which short inputs can hit. A test elsewhere checks the real bound across plain and bgzip files, and checks that CR LF line ends and a short last line without its end still read as before.